The screenshot program that renders the main window (with its about, thanks and info-input dialogs) no longer matches how the shell is organised. The Qt-based shell headers now live in their own subfolder, and the lesson's paragraph list belongs to the open lesson rather than to the tree view. Update the screenshot setup so it builds again and still focuses the same paragraph before saving the "main-window" image.

Today this file includes the shell forms (AboutForm, LearnForm, ProgramObjects, ThanksForm, VorelApplication) from the flat "shell/" path. Those Qt-dependent headers are moving under "shell/qt/". The mainWindow registration opens a local lesson, then reaches into the InfoTreeCtrl through view.Paragraphs() to find the second child of the first top-level paragraph and focus it. Paragraph data is moving out of the view and into a lesson document owned by the form, reached through form.Lesson(). The view only shows those paragraphs and keeps focus. So the old accessor is going away, and the include paths here are now wrong.

I change the include paths to the qt subfolder and add "lesson/LessonDocument.h" so that the Lesson() return type is complete. I take the node from form.Lesson().Paragraphs(), walking Root()->FirstChild->FirstChild->Next as before, and I still focus it through the view. Nothing else in the setup changes: window state, the 1100×640 size and the saved name all stay the same. The produced image is the check: it should highlight the same paragraph as before.